The test suite's audio servers, jackd and pulseaudio, are given only a short, fixed time to come up. On a loaded machine this makes tests fail at random. For jackd, readiness is inferred from the socket and semaphore files, and then the code waits a fixed 200 ms on the hope that the server accepts by then. When it doesn't, a test's first client fails to open. I want the test servers to count as ready only once clients can really connect, and to allow generous time for that.

Right now the JackServer constructor polls `jack_server_up`, which only checks that the server's files exist under /dev/shm. It gives up after 10 s, and then sleeps a flat 200 ms because, as its own comment admits, the socket appears a moment before the server accepts. That sleep is a guess. On a busy machine it is too short, and the client a test opens next can fail to connect. PulseServer already waits for a real readiness signal, since it checks both the socket and a successful `query_audio_devices`. Its only problem is the 10 s limit.

For jack I'll do the same kind of check. After the files exist, I try to open a throwaway client with `JackNoStartServer | JackServerName` against `name_`, and close it again if it opens. `JackNoStartServer` matters here: without it, the probe could start a server of its own instead of reporting that ours is not up yet. I keep the file check in front so I don't call `jack_client_open` over and over before jackd has created anything. That means the file needs `<jack/jack.h>`, and the test support library has to link libjack, which I still need to confirm in the build. The loop still ends early if the child exits, and `ready_` is left false when the deadline passes, so callers that assert `server.ready()` still see a failure.

Both deadlines go up to 60 s. That costs nothing when things go well, because the loop returns as soon as the server is ready. A wait that only ends on failure can afford to be long. The same reasoning applies to the fixed deadlines and sleeps in the JACK, Pulse, window and relaunch tests, so those should become generous waits on a real condition too. The thing a test should pin down is that a client can connect right after construction, with no extra sleep.